The value box height under each rotary control is written down separately in the editor and in the look-and-feel. Both say 27 today, but changing one without the other would leave the slider's text box size and the actual layout out of step. The editor's aspect ratio also hard-codes 1000 by 580 instead of following the design size. Each of these should come from one shared definition so they cannot drift.

The editor currently keeps its own valueBoxHeight of 27 and passes it to setTextBoxStyle. The look-and-feel has another valueBoxHeight of 27, which it uses for textBoxBounds in getSliderLayout. The editor's comment already says the look-and-feel's layout replaces this size, but JUCE still wants a value, so the two copies are meant to match and nothing enforces it. The aspect ratio has the same problem. It is a literal 1000.0f / 580.0f, commented as the design size's quotient in single precision, so it would silently go wrong if the design dimensions changed. I plan to move valueBoxHeight into the shared qev namespace next to the control areas and reference it from both files. For the ratio I will compute it from qev::designWidth and qev::designHeight. I keep the float casts so the value stays exactly what it is now, a float quotient widened to double, and not a slightly different double division. I need to confirm that designWidth and designHeight are constexpr and are 1000 and 580, since the expression must stay constexpr.

valueBoxWidth stays local in the editor because only the editor uses it. A test should check that aspectRatio still equals the old float-derived value, and that a slider's text box bounds from getSliderLayout have height qev::valueBoxHeight.